A game playlist entry that holds a line break does not survive being saved and read back. Such an entry can come from a quoted item in a list file, or from a saved pattern name with a lone CR. Written bare, it splits into two entries. Entries with CR LF, lone CR or lone LF should come back whole, as commas already do.

The round-trip test for GamePlaylistFile saves each case with save(folder, "List", entries), loads it, and expects the same entries back. Its cases cover an empty list, an empty entry, blank middles, commas and parentheses, but no line breaks. The file is written one entry per line, so a CR or LF inside an entry probably ends that line early, and the reader then sees two entries. The writer needs to encode line breaks, or quote such entries, and the reader needs to undo that. This should use the same scheme that already keeps commas intact, not a new one.

The test should cover all three break forms separately: "Two\r\nLines", "Carriage\rReturn" and "Line\nFeed". A reader that trims only "\r\n", or splits on either character, passes one of these and fails another. I am also renaming the test to name line breaks, and noting in a comment where such names come from. The one-entry-a-line test must still pass, so plain entries still have to be written bare.